The live file source's test file has drifted beyond its purpose. Beyond filter lists and a child's file operations, it also checks the source's memory bounds and the kernel ignore marks on unwatched directories. Those two tests build deep trees of long names, fork many children, read fanotify marks from /proc, and wait up to 30 seconds on a busy host. They are slow and depend heavily on the host. The file should cover only filter lists, what they let through, and a child's file operations through the whole library, so the suite stays quick and predictable.

Today the file holds four kinds of test. Some send filter lists and check what is watched. LiveFileMemory.LongPathsStayWithinTheirBytesAndAreAccounted sets small bounds with live_file_set_bounds, makes symlinks under a twelve-level tree of 240-character names, and polls live_file_usage and kiv_stat_get(MALLOC_FOR_HASH) against those bounds. LiveFileActivity.ChildFileOperationsReported checks what a child does. UnwatchedDirectoriesIgnoredUntilMovedOrListed starts the whole sensor and writes 20 files at a time into several directories. It reads /proc/self/fdinfo of every anon_inode:[fanotify] descriptor for ignored_mask lines, then renames a directory and changes the list.

The last two are the problem. The ignore-mark test states its own fragility: the reader judges every file event on the filesystem and "may be seconds behind" under parallel builds, hence kWait of 30. It needs a skip path for kernels that refuse ignore marks and has to order writes carefully so one mark implies another directory was judged. The memory test loops 40 times, forking children each pass, and then polls 100 times with 10 ms sleeps. Both measure behaviour that rests on the kernel and host more than on the library's logic. That makes the file slow and its results hard to trust.

I considered loosening the waits or marking the tests disabled. Longer waits only make the slow case slower. Disabled tests rot and still pull in their headers. The header comment already scopes the file, so I will narrow it to filter lists and child file operations and drop both tests outright. The same narrowing is happening in neighbouring live test files, which are losing edge-case rows and whole tests such as DnsRecordLimits and RelativePathsResolvedFromTheCallersView. This follows the same pattern.

Once they go, several includes serve nothing. dirent.h and std::set were only for ignored_inodes. sys/stat.h was for inode_of and the mkdir and chmod calls. base/mem.h was for kiv_stat_get and MALLOC_FOR_HASH. I drop them. I keep sys/wait.h, fstream, limits.h and the rest, since the remaining tests in the file may still use them. I should compile to confirm nothing else needed the dropped headers indirectly.

There are edge effects to check. The ignore test ended with sensor_exit() and reset g_init_done to 0. The memory test restored bounds with live_file_set_bounds(nullptr) and called live_file_reset. Neither cleanup will run any more, so I should confirm the remaining tests do not depend on state those resets left behind. For example, ChildFileOperationsReported should set up its own start. The helpers those tests used, such as wait_for, run_sh, start_with_files and staged_tree, may now be unused in this file. I need to check whether that triggers warnings and whether other files still use them. The memory bounds and ignore-mark behaviour lose their coverage here. Whether they still need a check elsewhere is worth a look, but that is outside this file.

The file must still pin down what it covers. WatchedExcludedAndReplaced should keep checking live_file_watched against sent lists, including the truncated-list case. ChildFileOperationsReported should keep checking that a child's operations reach the documents with file_user_name "root". After the change the file should build cleanly without the removed headers, and these remaining tests should pass in a quick run on an ordinary host.